In the advertising test daemonInNamespaceSeesRenamesAndRecovers, the check that a browse in the sandbox finds a service on our port 4242 appears twice as identical inline lambdas. One follows the avahi restart and the other follows the host rename. The duplication makes the test harder to read and invites drift, because a fix to one copy can easily miss the other. I want the two waits to share one named check so both recovery phases clearly test the same condition. The test's behaviour and timeouts should not change.

Right now each recovery phase wraps a QTRY_VERIFY_WITH_TIMEOUT around an immediately invoked lambda. The lambda calls sandbox.browse() and uses std::any_of to ask whether any entry's second member equals 4242. Both copies use a 5000 ms timeout. One runs after stop-avahi and start-avahi, once at least two "registered " events have been read. The other runs after the rename to mdnsbox-renamed, once the registration count exceeds the earlier value. The bodies are character-for-character the same, so this is a readability and maintenance problem, not a behaviour bug.

I'll define a named lambda, ourPortIsSeen, once near the top. I'll put it next to readEvents, right before the first browse expectations. Both waits will then call it. It captures by reference, like readEvents, so each retry of QTRY_VERIFY_WITH_TIMEOUT calls browse() again and the polling semantics stay as they are. Defining it before first use is enough, and keeping it near readEvents groups the test's small helpers together.

I'm leaving the earlier check on the exact pair ("MorvendaTest #2", 4242) alone. That phase cares about the renamed service name. After a restart or host rename the name may differ, which is probably why the later checks look only at the port. Making them all use one helper would weaken that first assertion. I'll also keep the timeouts and the preceding event-count waits unchanged. What the test must still pin down is that our port reappears in browse results after each disruption.